The fuzzing helpers and the console tool each define their own do-nothing screen, with the same empty sound, beep, repaint and event overrides copied in both places. They should share one engine-level silent screen, so new screen methods need updating only once and the two cannot drift apart.

Right now the fuzzing header declares its own final TSilentScreen inside tablerun::fuzzing. It always answers TMessageAnswer::Ok, returns false from ShowAdvisory, and leaves the rest empty. TConsoleScreen repeats the same five empty overrides and only differs by writing text to stderr and answering Yes to YesNo questions. I want one non-final silent screen in the engine that both can use. Fuzzing keeps its existing name through an alias to tablerun::TSilentScreen, so no fuzz target has to change. The console screen derives from it, keeps its stderr printing, and hands the answer to the base ShowMessage.

The catch is the answer for YesNo. The console must still give the first answer, as its comment says. Fuzzing used to get Ok even for YesNo, and it probably now gets whatever the shared base returns. I still need to check whether any fuzz path depends on that. A test should pin down the answer for each button kind on both screens.